An export today fails only part-way when its destination folder cannot be written into, or when a file it replaces is a symlink, a pipe or a read-only file. The export should refuse up front, with a clear reason, so that nothing is half-replaced or left hanging.

The ExportFolder constructor currently creates the folder with create_directories and throws only if that fails or the result is not a directory. It never asks whether the folder can be written into. claim moves whatever sits at the name aside without looking at what kind of thing it is, so a link, a pipe or a read-only file gets treated as an ordinary file to displace. Other parts of the project are moving to shared output checks, prepareOutputFolder and checkFileTarget. The frame renderer also gets a checkFrameFiles precheck. I would rather use those checks here than add a separate writability test to this class.

The header comments have to match. The constructor also throws when the folder cannot be written into. claim throws when the target is not a regular file that may be replaced. outermostMade is still computed before the folder is made.

Tests should cover:
- a read-only existing folder, which should fail in the constructor;
- a symlink, a FIFO and a read-only file at a claimed name, each of which should throw and leave the existing entry unmoved;
- a plain existing file, which should still be moved aside.